The command-line build can only be pointed at a program folder. For anything else, such as the archiver, the output folder, or the installer and data file names, the project file has to be edited. That makes scripted and CI builds awkward. Scripts also need errors they can parse, a way to silence progress output, and the archiver's live output when debugging. dirsize should refuse a folder that is missing or unreadable.

Today the header declares Build(projectFile, programFolder) with a single override. It offers Out and Err as bare UTF-8 printers, and that is the whole output story. In the build code, refusals print "<title>: <message>" and failures print "Chyba: ..." straight to stderr, through local helpers in an anonymous namespace. A script cannot tell them apart except by exit code. I'll replace the lone programFolder parameter with a BuildOptions struct holding ProgramFolder, WinRar, Output, InstallerName, DataName and Verbose. An empty string means "use the project's value". Build applies the overrides to the loaded Project before ResolveProjectPaths and CheckBuild, so the checks judge them exactly as they would the project's own. The project file is never written back. I'd rather have a struct than a growing parameter list, because every new flag would otherwise touch every call site.

For output, a process-wide OutputMode (Json, Quiet), set once by the argument parser, is simpler than threading flags through every function. Refused and Failed move into the header so that Run, Build and Inspect all share one JSON shape: status "refused" or "failed", title, message. Info goes to stderr unless quiet. ProgressLines must honour Quiet too, and the interrupt path should emit JSON when asked. DirSize becomes a proper command that fails on a bad folder. Tests should cover scripted builds with each override, checking JSON error objects and exit codes 1 and 2, and a quiet run that prints nothing on success.